The batch converter can only turn a folder of maps into RMP files. People who want to edit the game's maps in Tiled have to export them one by one, and each export writes its own copy of the tileset beside the map, so a game's worth of maps ends up with dozens of identical tilesets. I want `--format tmj` in batch mode: each map becomes a Tiled map under OUTPUT, and the maps that use the same tileset share one copy of it in one place. Reruns should stay incremental, and the result should open in Tiled as a single project.

Today the runner pairs every map with a tileset and then converts it through `RmpOutput`. If the commit fails, `Limit` errors are reworded without the output's name; on success the record gets `Converted` and the output's size and stamp, and with `--png` it is drawn. `Tileset(entry)` opens the map and, when `--tileset` is given, returns it without reading the header. For Tiled output that shortcut is wrong. A version-1 map's tiles are its tileset's tiles plus one transparent tile, so the tileset a map needs depends on its version even when the user fixes the file. With tmj I always read the header, and I note a version-1 map in `found_` with a new `kVersion1` bit.

The writer that already exists names the tileset after the map and writes it beside the map. That is exactly the duplication I want to avoid. I could write the tilesets in a stage of their own, but the tileset's tiles come out of the same import stream as the map. It is simpler to let the first map converted for each tileset write it and have the rest only refer to it. The unit I share is a pair: the tileset path, and whether the extra tile is added. Between Pair and Convert I collect those pairs from the records that are not failed, sort them and remove duplicates. Each map then finds its pair with `lower_bound`, and that index goes into `sharedOf_`.

Each shared tileset is named after its file's stem, with "-v1" added for the version-1 variant. Because names are assigned in sorted order, they come out the same on every run. Two tileset files can share a stem, and a case-insensitive file system would collapse names that differ only in case. So I compare names through `LowerCaseKey` and add -2, -3 and so on to a name already taken. An RTS tileset can be named anything, including something that happens to be OUTPUT/tilesets/NAME.tsj or .png. So a name whose files have the same `Identity` as a tileset being read counts as taken too. Each map refers to its tileset with one "../" for each folder in its relative path, followed by tilesets/NAME.tsj.

Incremental runs need care. A map can be up to date while its tileset files are gone, or while its .tmj still points at a name that has since changed. `SharedStillThere` checks that both tileset files are regular files and that the first 1024 bytes of the map contain the exact tileset entry line. If either check fails, the map goes back to `NotDone` with `kPaired` set, and `done_` is decremented so it is counted again when converted. For this the Tiled writer must build that entry through a shared `TilesetEntry`, accept a `source` and a `writesTileset` flag, and skip tileset outputs in `CheckOutputs` when it is not writing them. Option parsing also gains `format`, and the project file needs writing.

For concurrency, each shared tileset has its own mutex. The first map through converts while holding it with `withTileset` set, and the other maps wait on it and then convert without the tileset. If that first write fails, `written` stays false and the next map tries again. The mutex lives behind a `unique_ptr` so the vector of shared tilesets can grow. I move the commit-and-record logic into a `Committed` helper so the RMP path and the Tiled path record results the same way.

Tests should cover these cases. Two maps sharing a tileset produce one .tsj and one .png. Version-1 and version-2 maps with the same tileset get separate names, one with "-v1". Stems that collide, including by case only, get numbered. A nested map's source goes up the right number of folders. Deleting a shared tileset makes an up-to-date map convert again. When the first writer fails, a later map still writes the tileset.